Language source files written by ordinary generators and editors do not download correctly. A file may start with a UTF-8 byte-order mark. A bitmap of 1,001 bytes written as 0xNN values comes to 5,004 characters, and today the reader cuts values at 4,999 characters. A bitmap list may also leave out its trailing zero bytes, so it holds fewer values than its StrNBMLen claims. All of these should download byte for byte into the unit, with each missing trailing byte written as 0. The tool should give a single warning that names the file, the slot and how many strings were short.

The INI reader cuts every value at 4,999 characters. Its own test says so: a 6,000-character value and a quoted 5,000-character value come back as exactly 4,999 characters. A 1,001-byte bitmap written with 0x prefixes and commas is 5,004 characters, so its tail is lost before the bitmap is even parsed. A byte-order mark at the very start is probably taken as part of the first line, so the [Laninfo] header is not recognised and the language name is not found. Bitmap lists shorter than their declared length need a defined outcome. Editors drop trailing zeros, so these files are not broken.

I want to remove the length cut altogether rather than raise it, because any fixed ceiling only moves the problem to a larger bitmap. The byte-order mark should be skipped only when it is the very first three bytes of the file. The same bytes inside a value stay ordinary text, so eight-bit content is not altered. For short lists, padding with zeros matches what the writer meant. Rejecting the file would refuse valid input. One warning per file and slot, giving a count, is more useful than one line per string. It goes to stderr, as other tool messages now do.

The parser unit tests change with this. The test of the 4,999-character cut becomes a test that a 5,004-character bitmap and a 6,000-character quoted value are read in full. A test for the byte-order mark checks both positions: it is skipped at the start and kept inside a value.

Beyond the unit tests, I want an end-to-end test that builds a source file with a byte-order mark, a 1,001-byte bitmap and two strings whose lengths are raised past their lists (3 to 6, 1 to 4). It downloads the file to the simulator and then compares the unit's memory against the expected bytes, padding included. Each string's address comes from the Lan1Stringcode table through GetFromini, offset from 0x40000, so this file needs the IniFile header. The test should also require exit status 0 and the warning text naming the file, slot 1 and 2 strings.